Inbound calls on a trunk should attach to the trunk that actually rang them. Today, after a configuration reload that changes a section, a new inbound leg is built from the file's current settings rather than from the running trunk, so calls can end up on the wrong endpoint. Separately, the unsupported-format notice in channel requests should build its format list without a fixed stack buffer.

In svx_alloc_for the endpoint `e` comes from the configuration for `arg.section`. That is what outbound legs should use. For an inbound leg (`arg.svxin`) the trunk is already standing and was set up from whatever the file said at the time. If someone edits and reloads that section in the meantime, the leg is pointed at settings that no longer match the trunk it belongs to. My fix is to keep the normal lookup and validation, then, only for inbound legs, overwrite `e` with the endpoint of the standing trunk for that section. That lives in the trunk layer, so this file needs its header. I still need to check what that lookup does if the trunk has been torn down or the section has disappeared. A test should stand up a trunk, change its section's endpoint, reload, ring an inbound call, and confirm the leg uses the original endpoint, while outbound calls use the new one.

In svx_request, the names string for the unsupported-format log is built with ast_str_alloca(384). A stack-allocated ast_str probably cannot grow, so a long capability list may get cut off. I'll switch to ast_str_create and free it afterwards. If allocation fails, the log line still prints, with an empty list.